The online-game controller calls the game engine's exported functions directly: showing the intro, setting focus, starting a practice or a match, and saving a table dump. Because of that, none of the hosting, joining or match flow can run or be checked in a headless test without the real engine behind it. I want the controller to reach the engine through something the frontend supplies, so tests can plug in a recorder. While doing this, the host should also be able to tell every machine, itself included, to write its table to a file for comparing desyncs.

Right now OnlineGame includes game/exports.h and calls the engine's free functions from many places. Host, OnConnectedToHost, OnHostConnectionLost, LeaveGame and ReturnToIdleTable call ShowIntro. Host, Join and BeginPractice call SetaFoco(0). BeginPractice calls IniciaOffline with the nickname converted by ToWireText. StartMatch, StartMatchAsClient and offline NextMatch call IniciaPartida with a role and a seed. The message dispatch file calls SalvaDump when a kDump command arrives from the host. The header already takes FrontendView, ChatDisplay and EventQueue by reference, and HeadlessView exists for tests. The engine is the one collaborator that is still hard-wired, so every OnlineGame built in a test drags the real engine in.

I want to follow the same pattern as the existing collaborators. I'll take a GameLibrary reference in the constructor, keep it in library_ next to queue_, and route every engine call through it under clearer names: ShowIntro, SetMouseFocus(false) in place of SetaFoco(0), StartPractice, StartMatch and SaveDump. I could hide the free functions behind a link-time seam, or add function-pointer setters. A reference passed at construction matches how view_ and chat_ already come in, and it makes the dependency visible in the header. Both OnlineGame source files then drop the exports.h include.

StartPractice takes the QString nickname and not a raw char pointer, so the wire-text conversion moves out of BeginPractice and into whatever implements the library for the real engine. I need to make sure that implementation does the same ToWireText conversion, so the engine still gets the bytes it got before. I also need to check whether the ToWireText include in the game file is still needed for other uses. The order of calls must not change. In Host, ShowIntro and the focus reset still happen before ParsePort, so a bad port still leaves the intro showing. Offline NextMatch still passes role 1 and a fresh RandomSeed.

The dump feature is small once the library exists. Clients already answer kDump by saving their own table. What the host lacks is a way to trigger it. I'll add DumpEveryTable beside VerifySync, with the same guard: it does nothing unless isHost_ and isOnline_. When it runs, it broadcasts kDump to everyone and then calls library_.SaveDump() itself, since the host never receives its own broadcast and would otherwise be missing from the set of files.

Other places need work too. There has to be a production GameLibrary that forwards to the engine exports. The place where the frontend builds OnlineGame has to pass it in. Whatever UI action should trigger the dump has to call the new method, which still needs a look. Every test that builds OnlineGame needs a library. I'll add a RecordingLibrary in the test directory and give the ClientLink fixture and the JoinChecks test one each, declared before the game member so it is built first.

Tests should pin the calls down through the recorder. A client that receives kDump from the host records one SaveDump. StartMatchAsClient records StartMatch with the role for its slot and the seed from INIT, while a refused INIT records nothing. BeginPractice records StartPractice with the current nickname and a focus reset. DumpEveryTable records nothing when offline or when not the host. When it does run as host, it records a local save and sends kDump to each client.